When an option is given an empty value, the tools' usage errors name a fixed spelling ("--html", "-o"), even if the user typed the other form, such as "--output". The error should name the option as the user wrote it. Separately, an unknown option written "--=x" is reported as "--", which looks like the end-of-options marker. It should be reported as the whole word.

The check and po tools detect an empty value after parsing and build the needs_value error themselves. Each one passes a literal name. So "--output=" is reported as a problem with "-o", and the message does not match what the user typed. The parser does know the spelling at the moment it calls record, but it keeps only a count and the values for each option. I will have record store the name it was given in GivenOption, overwriting it on every use so it reflects the last one. The callers can then pass parsed.options[opt].name. Using the spec's long or short name would be simpler, but it still ignores which form the user chose. I copy the name into a std::string so GivenOption owns it.

For the unknown-option case, the parser takes the text before the '='. For "--=x" that text is just "--", so the error reads as if the end-of-options marker were the culprit. When the name comes out as "--", I report the whole word instead and update the comment on unknown_option to match.

Tests should check that "--output=" and "-o" with an empty value each name their own spelling, that "--html=" names "--html", and that "--=x" is reported as the unknown option "--=x".